A database created before the per-statement control record existed has no CONTROLE rows, so its statements have no identity or version. Opening such a database should give every existing statement its own control record with a distinct identity and a version. It should not change the number the next new statement receives. Without this, older databases cannot use the concurrent-edit checks.

The control record lives in the CONTROLE table, keyed by NR_VLM_CONTROLE, with TX_ID_CONTROLE as the identity and NR_VERSAO_CONTROLE as the version. It is created alongside new statements, and the conflict detection in Controle relies on it. A database from before this feature has VLME rows but no CONTROLE. I think the schema-completion step on open (store::CompletaEsquema in Esquema.h) is where the table should be created and backfilled. That step likely needs to insert one row per existing VLME row, each with a freshly generated identity rather than one shared value, so the rows stay distinguishable. Backfilling lazily on first edit would scatter the logic and leave reads without a record. The fill must not touch whatever sequence or counter hands out statement numbers.

To test it, I make three statements, drop CONTROLE to simulate the old layout, and reopen through abreOutra. When not running against a server (teste::NoServidor), I call CompletaEsquema explicitly, probably because the server path already completes the schema on connect; I still need to check that. The join with VLME should give 3 distinct identities and 3 versions, and the next statement built should be number 4.